When a shop page loads but never yields a price, the link always ends as "获取失败", even when the page itself says its one product is sold out. Such a result is not a failure. It pollutes the failure counts, and the retry fetches those pages again for nothing. A page that declares its product sold out and shows no price in time should end as "缺货". A price that does turn up must still win. Pages that declare nothing, or declare the product in stock, still fail as before. Each new link must start from a clean slate.

Today the capture state machine has two ways to end a link without a price. A tick runs out the clock, and the last empty download-complete event crosses the limit. Both finish with FailureText(). Look ignores any read whose price is empty. PageReading carries only hasDocument and the price string, so the machine has no way to learn what the page says about stock. The cause is simply missing information: the reading needs an optional declared availability, and the machine has to remember it.

The design I prefer keeps the decision inside the machine, at the moment it gives up. Look and DownloadComplete record what the reading declares. Tick and the empty-download limit then end with "缺货" instead of "获取失败" if the last declaration was out of stock. Asking for the declaration costs the window a read of the page's structured data, so I only want it requested after a read has found a document without a price. WantsDeclarations() reports capturing together with that "priceless page seen" flag. A page whose price arrives at the first look never pays for the extra read. I prefer this to having the window decide "缺货" on its own, which would split the end-of-link logic across two places.

The edge cases I have to get right are these. A price that arrives after a sold-out declaration still finishes with the price. A later declaration of in stock overrides the earlier one, so the declaration is overwritten each time rather than latched. A read that carries no declaration at all must leave the last one alone. A read with no document declares nothing, so "S N! T*10" still fails. Start clears both flags, so the next link begins afresh. After a lost renderer the reload clears the declaration, because the new page has to declare again. The renderer-lost path that gives up keeps FailureText(), as before.

In this test file, Feed needs a way to express declarations. I give each word an optional trailing "!" for out of stock or "+" for in stock. That suffix is stripped before the existing "^" check and passed as the third field of PageReading. A bare "L" then carries no declaration. The other direct Look call in the renderer test has to supply an empty third field as well.

The table rows should pin down the following. A sold-out look then ten ticks ends in sold. A sold-out download followed by the remaining empty downloads ends in sold, with nine empty downloads counted. A later price still wins. "L+" flips the result back to fail. A plain "L" changes nothing. A new Start resets. A page without a document declares nothing. A separate test checks WantsDeclarations. It is false right after Start, false after a read without a document, true after a priceless read with a document, and false again after the next Start.

Elsewhere, the window has to honour WantsDeclarations and fill in the declaration, probably from ld+json offers. The retry must skip "缺货" cells, and the history charts should treat it as breaking the line without counting it as failed. Those parts live in other files and still need their own look.